The compare command's histogram export and per-candidate matches can only be written to named files, so they cannot be piped into other tools. Passing `-` to `--export` or `--matches` should send that table to standard output. The human-readable report or JSON must then move to stderr so it does not mix into the data. Output paths should be checked by the same rules the other commands use. `--threads` should reject fractions, junk and absurd counts with a clear message. The `--exclude-self` help should state what that flag actually requires.

Right now this file has a private `OutputUsable` helper. It refuses an output that is the same file as the reference or candidate library, then checks that the folder takes a file by opening an `AtomicFileWriter` and aborting it. `OutputsUsable` calls it for `--export`, `--matches` and `--plot`, and each collision check is written out by hand: matches against export, then plot against both. None of this knows about standard output. A `-` would be treated as a file literally named "-". `PrintText` also writes straight to `std::cout`, so even if an export went to stdout, the report would land in the same stream.

I'm replacing the hand-written checks with the shared output-path rules the other commands use. I register both libraries as inputs, then add `--export`, `--matches` and `--plot` under their option names. The pairwise same-file logic and the probe then live in one place instead of being re-derived here. The plot keeps its own extension check before it is added. `OutputsUsable` gains an optional `on_stdout` out-parameter, set from whether any added output uses standard output. Its default keeps existing callers compiling. The prepared set comparison gets a matching flag, so the caller can route the report to stderr. The single-file path writes matches through `OutputPath(path)`, so `-` probably resolves to stdout there.

For the report, `PrintText` takes a `std::FILE*` stream, defaulting to stdout, and writes with `fputs` rather than through iostream. The `iostream` include then goes away here and in the command file. The JSON printers take a stream too. `PrintText` also takes a plain candidate count instead of `HistTotals`, since the count is all it ever used, and it divides as doubles. It no longer flushes explicitly. Whether anything else flushes stdout before the process exits or before stderr interleaves still needs a look.

Both `--export` and `--matches` get the shared output-file-name validator. The options header says an empty name is refused, so `--export ""` fails at parse time instead of silently meaning "no export". `--threads` currently uses `NonNegativeNumber`, which probably lets through "1.5" or enormous values. I'm replacing it with a `strtol` validator that requires `strtol` to consume the whole string and rejects overflow via `errno`. It accepts only 0 through 100000, and the message says it takes a whole number of threads, 0 for one per core. The `--exclude-self` help now says the two libraries must hold the same fingerprints in the same order. That matches the content-hash check the set path gains, which adds to the old "potentially identical" shape test.

Edge cases matter here. `--export -` together with `--matches -` must be refused rather than interleaving two tables on stdout; I'm relying on the shared rules for that and should confirm they do it. `--plot -` isn't offered. Refusals about an output matching an input, or two outputs matching each other, now come from the shared code, so their wording may differ from the messages removed here ("is one of the libraries being compared", "--export and --matches name the same file"). Existing tests that match that text need updating.

Tests should cover several things. `--export -` prints the TSV on stdout with the report on stderr, and likewise for `--matches -` and `--json`. Both set to `-` is refused with the refused exit code. An empty `--export` name fails parsing. An output equal to an input is still refused. `--threads` accepts 0 and 100000 but rejects -1, 100001, "1.5", "4x" and an empty value. `PrintText` writes its percentages correctly to a given stream, including with zero candidates.